Several test suites each carry their own copies of the same helpers: temporary folders, reading and writing whole files, and capturing a shell command's output. The copies differ slightly in behaviour and signature. One shared set should serve every suite so behaviour stays consistent and fixes land once.

This header, the e2e helpers for driving the main window, declares its own capture on std::string, and write_file and read_file on fs::path. The matching source file defines them with popen, an ofstream opened with trunc, and an istreambuf_iterator read. Other suites hold near-identical copies: two TempDir classes, read_all, and ReadAll/WriteAll. The copies already disagree. One write_file creates parent directories and this one does not, and one TempDir throws when mkdtemp fails while the other does not. I will include the shared tests/support/temp_folder.h and drop the three declarations here and their definitions in the source file.

The shared versions probably need to accept both std::string and fs::path, since callers pass each. I need to check that write_script still compiles: it calls create_directories itself and then write_file. Every caller of capture in the e2e code must now resolve to the shared one. The existing e2e tests exercise these paths. They should still pass, reading results back byte-for-byte and capturing ffprobe output unchanged.